Clicking the logo in the About box opens whatever address is in the [about] URL entry of settings.ini. Today that can be anything the desktop will hand to a launcher: a file:// address, a relative path to a .desktop file, ftp, javascript. Only web pages and mail addresses belong there. Other addresses should not be opened. When event logging is on, the refusal should be written to the event log in the current menu language, so an integrator can see why a click did nothing. An empty URL should still do nothing, and the built-in fallback address should keep working.

Right now CAboutDlg::OnLogoClicked reads Settings(m_strWorkingDir).aboutUrl(), trims it, returns if it is empty, and otherwise passes the string straight to m_launcher.open(). Nothing checks what kind of address it is. Because the entry comes from an editable settings.ini, a click on the logo can open a local file or start something through the desktop's handlers. The dialog is only meant to point at a maker's web page or support mail.

I want an allowlist, not a blocklist. Listing bad schemes (file, smb, ftp, javascript, ...) never ends, and a string with no scheme at all, such as "../run.desktop", would slip past. So I parse the string with QUrl in tolerant mode, lower-case the scheme, and accept only a valid URL whose scheme is http, https or mailto. I keep the helper local to the dialog's source as a free function. Putting it in Settings would hide a UI policy inside the settings reader, which also serves other callers. I avoid QUrl::fromUserInput because it would turn a bare path into a file URL, which is the very case I want to refuse. Comparing the scheme after toLower means "HTTPS://..." still opens. The original string goes to the launcher unchanged.

A refused address has to be visible, or the click just looks broken. So the dialog writes one line to the EventLog: a fixed prefix and then the address. EventLog already decides for itself whether logging is on, so the dialog calls entry() and does not check that itself. For the prefix to follow the menu language, the dialog needs the language offset. The constructor therefore takes an EventLog& and an int langOffset after the launcher. I pick the English or German text by comparing with kEnglish. The only production caller I need to update is CSetupApp::OnAppAbout, which passes m_eventLog and menuLanguage(). Other places that build the dialog are worth a quick search.

For edge cases: an empty URL still returns before the check, so it neither opens nor logs. A missing settings file, a missing [about] section, or a section without the key still gives the fallback https address. That address passes the check, so the fallback behaviour stays as it is. The tests also check that key and section names are read case-insensitively, and that must keep working.

The test fixture needs a real EventLog. I build it on a LogWriter that writes into the temporary directory, with a ManualClock and RecordingPrompts, so the output is fixed. The log predicate reads a member flag that init() resets, and init() also deletes log.txt. Every existing construction moves to the new signature with kEnglish.

The data-driven click test should pin down three things for each row. First, which addresses reach the launcher: https, http with odd-case names, upper-case HTTPS, mailto, and the fallbacks. Second, which do not: file, javascript, ftp, a bare relative path, and an empty URL. Third, the exact log content. A refused row expects a single line: the timestamp the writer produces from the manual clock ("05.12.2012 14:03:11 : "), the English prefix, the address, and a newline. With logging switched off, a refused smb address must leave log.txt empty. Accepted rows must leave it empty too. It also stays important that nothing is ever started, only opened.